The comb screen names its functions in PascalCase: rowsThatMayComb is currently RowsThatMayComb, and its helpers follow the same style. The rest of the media code is moving to lowerCamelCase for functions and methods, including the deinterlacer, the cell converter and the decoder pins, so this file now reads as out of step with its neighbours and its own header. I want every function in this file renamed to lowerCamelCase, with callers updated to call rowsThatMayComb. The detection logic must stay exactly as it is, because the screen must never miss a comb that the deinterlacer would find.

The file screens a yuv420p or yuv411p picture for odd rows that the deinterlacer might change. It uses a scalar path that bounds per-channel differences through ChannelBound and Spread, and an SSE2 path that does the same for 16 pixels at once through AbsDiff, Load16, ChromaOf16, SpreadBound16 and SixteenMayComb. RowMayComb scans one odd row, and RowsThatMayComb walks inward from the top and bottom odd rows and rounds the result out to whole kBand bands. Nothing about this logic needs to change. The only problem is that every function name is PascalCase while the project convention is becoming lowerCamelCase.

I am renaming every function defined here, both the anonymous-namespace helpers and the exported entry point, and keeping the bodies exactly as they are. A compatibility alias such as an inline RowsThatMayComb forwarding to the new name would work, but it keeps the inconsistency alive. The project is renaming everything in one pass, so callers move with it and the old spelling simply goes away. RowRange::IsEmpty in the header becomes isEmpty in the same sweep, so anything that calls IsEmpty on a RowRange needs updating too.

Once the names are lowercase they collide with local identifiers, and I need to check those collisions. The function becomes spread, and channelBound already has a parameter called spread, but channelBound is defined before the function so there is no lookup problem. spreadBound16 has a local __m128i called spread that hides the function inside that body, but that body never calls spread(), only chromaOf16, absDiff and load16. pixelMayComb does call spread(rows, 0, x) and spread(rows, 2, x) and has no such local, so it resolves to the function. The code stays correct, but I should probably see whether our warning flags complain about a local shadowing a namespace-scope function. If they do, I can rename the local rather than the function. The comment above spreadBound16 that mentions ChannelBound also needs to become channelBound so it names something real.

Outside this file, the header declaration has to become rowsThatMayComb, and its comment should refer to deinterlacePicture and convertCellToRgb, because those are being renamed alongside it. The test file calls the deinterlacer, the RGB conversion helpers and its own local helpers, and all of those get lowerCamelCase names as well. Its include moves to the renamed deinterlacer header. Any other caller of RowsThatMayComb or RowRange::IsEmpty, probably in the cell conversion path, still needs a look so the build does not break.

The preprocessor guard on __SSE2__ stays. I must make sure the renamed SSE2 helpers are used consistently inside the guard, because a build without SSE2 never compiles that block, so a typo there would go unnoticed there and only fail on SSE2 builds. It is worth building both ways if we have a configuration for it.

For testing, the existing NeverMissesACombTheDeinterlacerFinds case is exactly what has to keep passing. It compares the rows the screen reports with the rows where deinterlacePicture marks comb pixels, across formats, and relies on covers to check that each comb row and its neighbours lie inside the returned range. Since the behaviour is meant to be identical, that test passing unchanged, apart from the call-site names, is the evidence I want. The gtest suite label RowsThatMayComb is just a string and can stay as it is.